Keywords in the Pascal, C++ and Basic front ends are matched by comparing lowercase strings in the parser. The editor's highlighters keep their own word lists, which can drift from what the engine accepts. Each syntax should have one keyword table that both the engine and the highlighters follow, in any letter case.

Today the Pascal lexer hands every identifier on as a plain Ident token from sc.ident(). The parser then decides keywords by comparing the token's lower field against literal strings such as "begin" or "var". Each highlighter carries a separate word list, so nothing ties the highlighting to what the parser really treats as a keyword. I want each lexer to tag words against its syntax's keyword table as it produces them. The token keeps its Tok::Ident kind, so code that expects an identifier still works. It also gains a Kw and the table's flags, which lets the parser compare enum values instead of strings.

For Pascal, the lexer has to pass each identifier through classifyWord with pascalKeywords(). The C++ and Basic lexers change the same way. Basic's rem check then tests Kw::Rem instead of the text. The parser's acceptKw, isKw and expectKw move to Kw values. Case does not matter, because lookup uses the lowercased text. A test should check that every table word highlights as a keyword in lower and upper case, and that the C++ and Pascal highlighter lists equal their tables.